The label renderer works out its own reduced copy of the middle picture and stores it in the picture cache under a key it makes up itself. The reduction should belong to the picture cache. A caller should ask for a picture reduced to a size it computes from the picture's full and decoded sizes, and get back a copy that is scaled smoothly once and then kept.

Today MiddlePicture in TLabelRenderer receives the path and the decoded image. It chooses a reduced size, builds a "middle WxH" key and calls FPictures->Derived with a smooth scale. It falls back to the decoded image when no reduction applies or the derived image is null. The renderer holds cache bookkeeping that has nothing to do with drawing. I'll add a Picture overload on TPictureCache that takes a TReduction callback, passes it FullSize and the decoded size, and does the scaling and the Derived lookup under a "reduced WxH" key itself.

The callback gives back only a QSize, so MiddleSize becomes const and returns an invalid QSize for "no reduction". The cache keeps the picture as decoded when that size is invalid or is not smaller on both sides. A null picture comes back untouched before the callback runs. DrawOther moves its geometry into the lambda and captures target, because the geometry depends on FullSize. A test should check three things. A smaller size yields a scaled image. A second call reuses the stored derived copy. An invalid size, or one that is equal or larger on either side, keeps the decoded image.